Composing many frames into a large composite is slow because each frame's strips are copied in a separate pass over the whole composite's memory. Copying should be faster, and the composite, strip files and kept sizes must stay byte-identical on one thread and on four.

Today interlaceFrame copies one frame's strips into the composite a band at a time, so sixteen frames mean sixteen sweeps over the composite's memory. I plan to copy several frames together within each band, so one sweep serves the whole group. The group size comes from the frame count: 7 frames give groups of 2, leaving an uneven last group of one, and 16 frames give groups of 4. Within a group the band count depends on the largest frame. In columns mode that is the tallest strip. In rows mode it is the largest rowLensCount, because different q values can have different lens counts. Progress is multiplied by the group's size so the total tally stays the same.

The test's existing cases cover columns mode with 7 and 16 frames and rows mode with 16, but not rows mode with an uneven group. I add a rows case with 7 frames, s = 1, 150 by 4000. The tall frames probably span several bands, so mixed lens counts and a short last group must still produce the same bytes as one thread. When a previous composite must be kept until the frames are prepared, the copies still go through the strip files one frame at a time, so I update the test's comment to say which path groups and which does not.